In the CryptoPro CSP engine, `setKeyPass` hand-writes the clearing of its temporary PIN copies. It is easy to get wrong, and the clearing is skipped if anything between creating and clearing the copies throws. I want the PIN bytes cleared on every exit path, through one reusable mechanism rather than ad hoc calls. Accepted and rejected PINs should keep the current behaviour and error message.

Right now `setKeyPass` converts the password with `toLocal8Bit()` into a `QByteArray`, then builds a second copy in a `std::string` for `csp::setProviderPin`. After the call it runs `OPENSSL_cleanse` over both buffers, and only then checks the result. That ties the clearing to straight-line flow. If `setProviderPin` or the string construction throws, neither buffer is cleared. Every other place that handles a PIN or password would also have to repeat the same pair of calls. The OpenSSL header is included here only for this.

I'd rather have one owning type, `SecretBytes`, that takes the `QByteArray` and clears it in its destructor. It should expose a `text()` view or string that `setProviderPin` can take directly, so no second copy outlives the call. Whether `text()` returns a temporary `std::string` that also needs clearing, or a view, needs a careful look in the helper itself. With that in place, `<openssl/crypto.h>` is no longer needed in this file. The throw keeps the same `setKeyPassword(): error #%1` message, and `passwordSet` is still set only on success.

Tests should pin down several things. An accepted PIN sets `passwordSet`. A rejected one throws the same text. An empty password works. `SecretBytes` keeps the exact bytes and length, and its buffer is zeroed on destruction.